The server calls each repeat the same small code: a lambda that forwards reads from a multipart form to the request stream, and a check that drops a body that arrived incomplete before parsing it as JSON. Meanwhile the request stream, gzip input and multipart parts each declare their own copy of one reader type. That duplication should be consolidated so that every call site reads and behaves the same way.

In verify, the request stream is a lambda that captures the shared MultipartStream and calls form->read(b, n). The answer body comes from `r->bodyError ? std::nullopt : jsonParse(r->body)`. The second idiom also appears in uploadLog, checkKey, uploadItems and syncPeople, and the first also appears in uploadLog. The request header declares BodySource, ParallelGzip declares Input, and multipart declares PartSource, all with the same signature. I'm replacing the three with one ByteSource type in a shared header, plus a readFrom helper that turns a shared_ptr to any reader into a ByteSource. Next to httpError I'm adding answerJson(const Response&), which returns nullopt when bodyError is set and the parsed JSON otherwise.

Behaviour must not change. An incomplete body still yields nullopt, and callers still fail with httpError(status). The 401 check still comes before parsing. A helper function is better than a Response method because it keeps the JSON dependency out of the plain data struct. A test should cover three cases: a body marked bodyError returns nullopt even when the text is valid JSON, a malformed body returns nullopt, and a good body parses.